The filter benchmark defines three separate hand-written pairs of list and filter benchmarks, one pair per size (10, 100, 1000). Their only difference is a hard-coded size literal. Adding or changing a size means copying boilerplate and hand-editing the ratio table in main to match. The wanted outcome is one parameterized list benchmark and one parameterized filter benchmark. The sizes should be passed as arguments, and the filter-versus-list ratio checks should keep working under the resulting names. This keeps the file in line with how the CspNames/CutOnce benchmarks are written.

Right now BM_List10, BM_Filter10, BM_List100 and so on are six tiny functions. Each calls Listing or Filter with a literal size, and each is registered with a bare BENCHMARK. The comment says each size's subject should run right after its anchor on the same store, so registration order matters. BM_CspNames and BM_CutOnce already use the ->Arg form and are referenced as "BM_CspNames/1000" in the ratio table, so the pattern already exists in this file.

I'll collapse the six functions into BM_List and BM_Filter, which read the size from s.range(0) and cast it to size_t for Listing and Filter. I'll keep the interleaved registration: List 10, Filter 10, List 100, Filter 100, List 1000, Filter 1000. Each registration is a separate BENCHMARK call with one Arg, so run order stays the same. Registering BM_List once with ->Arg(10)->Arg(100)->Arg(1000) would be tidier, but it would run all the list sizes before any filter size and break the anchor/subject adjacency the comment asks for.

With ->Arg, the instance names become "BM_Filter/10", "BM_List/10" and so on. The entries passed to RunInScratchHives have to change to those names while keeping the same 0.5 ratios. Otherwise the comparisons probably match nothing, and may fail or be silently skipped depending on how RunInScratchHives looks names up; that needs a check. Any scripts or CI filters that select benchmarks by the old names also still need a look. To verify, I'd run the binary and confirm that the three filter/list ratio checks still find their pairs, and that the listed order keeps each filter right after its list.